Passability checks pick a cell's flag table by the layer a tile sits on, not by the tile's code. An upper-range tile placed in the lower layer, or the reverse, gets the wrong flags, so cells block or open wrongly. Passability should follow the tile code itself.

TRuxChipSetItem::IsPassable takes the lower and upper tile codes and a direction. It always reads LowerPassage for the lower argument and UpperPassage for the upper one, giving 0 for a negative tile. But the code range decides which table a tile belongs to, not the layer that supplied it: codes of 10000 and above are upper tiles. When a map has an upper-range tile in the lower slot, or the reverse, the wrong table is read and the wall, star and pass bits come out wrong. I'll choose the table per tile with a small local helper keyed on tile >= 10000, keeping the negative-means-empty rule. The rest of the logic stays as it is: the wall check still requires lower >= 0 and IsWallShape(lower), and upperStar is still read from the upper slot's flags.

I could fix the tile codes at load time instead, but then every caller would depend on maps being normalised. Fixing it here keeps the rule in one place. Probably the demo map's reachability results shift as a result, so the author-check test expectations (event positions, map size, the "cannot reach" case) need a look. A unit test should pin down that an upper-range code in the lower slot uses UpperPassage, and the reverse.